Programs running on the layer find only "Button", "Static" and "Edit" registered as standard controls. A program that creates a status bar window by its usual class name has nothing to create. The status bar should be registered from startup like the other standard controls, so such programs work unchanged.

Today addStandardControls registers three classes, each through add with its procedure and 2 * sizeof(LONG_PTR) extra bytes. The edit class also gets a widget factory. The composition root calls it once, when the layer starts. A status bar needs its own procedure and probably its own painting and parts state. I keep that in a separate unit with a header, status_bar.h. That unit exposes one call, addStatusBarClass, which registers the class with its own name, styles and extra bytes. I don't inline another add here, because the status bar's class details belong with its implementation and would clutter this list.

The header comments of this file should now mention the status bar and point to status_bar.h, since they promise what every program finds registered. A test should create a window with the status bar's class name after startup and check that it succeeds. It should also check that the three existing classes still resolve, with their names compared without case.